When the host answers the client with a malformed reply, such as a text whose stated length runs past the end of the message, the reply should be dropped and the client should say so on its error output. The warning should read "a malformed message (code 4097) was dropped". A text request ("--query") that gets such answers should still finish with an empty reply rather than misbehave. Texts with negative lengths should still be read as empty, with no warning. These behaviours need to be pinned down by the host-link tests.

The test AMalformedAnswerOfTheHostIsNoApplication plays the host. Its window procedure answers only dmFindApplication, with the first 8 bytes of the request followed by a crafted answer. It checks that the second start finishes with exit code 0, reports "second instance", and hands its parameters to the first instance only when the record's text does not run past its end. It never looks at the second start's error output. So nothing holds the client to reporting a dropped reply, and the text-request path is not exercised with malformed data at all.

I extend the same test rather than writing a new one, because the server window, class and first instance are already set up there. Inside the existing loop I expect the "dropped" warning in second.errors() exactly when pastTheEnd is true. The negative-length record is read as empty, not rejected, so it must not warn. Then I start a client with "--use-server", "--multi-start" and "--query hi". The answer is set to a length word of 1000 followed by only "ab", which runs past the end. For this the procedure must also answer dmMapFileName and dmQueryString. The query path probably maps the dictionary's name first and then asks for the text, so two replies go out, both malformed.

The test should pin down three things. The client still prints "reply " followed by an empty text and a newline. Its error output contains the warning exactly twice, once for the dictionary's name and once for the answer. Counting the warnings, not just checking that one appears, shows that each malformed reply is reported separately. If the client code does not yet emit this warning, that still needs to be added.